In the test AGroupOfTheUsersAloneMayWrite, several if statements guard single-line ASSERT_EQ or EXPECT_EQ macros and have no braces. The googletest assertion macros expand to more than a plain statement, so an unbraced body reads poorly, is easy to get wrong when edited, and can trip style checks or dangling-else warnings. Every such conditional in this test should have an explicitly braced body, with the test's behaviour unchanged.

Inside the loop over cases, this test rebuilds the folder layout. It creates config only when c.folder is not &home, and creates user only when c.folder is &user. Each mkdir is wrapped in ASSERT_EQ and sits as the bare body of an if. In the success branch it checks FileMode(*c.folder) against c.mode when c.folder is not &user, using an unbraced EXPECT_EQ that streams a message. Googletest's ASSERT and EXPECT macros expand into their own if/else-style constructs. When one is placed unbraced under an if, the else binding can be misread, and compilers or linters may warn about ambiguous else. It also invites a later edit to add a second line that silently falls outside the condition.

I wrap each of these three bodies in braces and leave the conditions, the arguments and the "left as the user made it" message exactly as they are. Rewriting the conditionals, or pulling the setup into a helper, would change more than needed. Other tests in the project probably have the same pattern and are worth a look. No new test is needed, since this test should still pass and check exactly what it checked before.